When the withdraw screen is torn down while its amount field still holds the focus, the focus-out filter still treats that dying field as the live amount field and ends its editing. It should act only on a real, live amount field.

Today the eventFilter in QVWithDrawViewController reacts when watched equals m_withMoneyTF and the event is a FocusOut. If the reason is not ActiveWindowFocusReason or PopupFocusReason, it ends the editing. A widget that is being destroyed gives up the focus from the QWidget part of its destructor. By then the QLineEdit part is already gone, but the pointer still compares equal to m_withMoneyTF. So the handler probably runs its end-of-editing work against a half-destroyed object that has no editing left to end.

I could unhook the filter or clear m_withMoneyTF on teardown. But the event comes from the field's own destruction, so the ordering is fragile. Instead I only act on a FocusOut whose watched object still qobject_casts to QLineEdit. During QWidget destruction the cast yields null, and a live field passes exactly as before. The focus-reason filtering stays unchanged.

A test should destroy the controller while the amount field has the focus and check that nothing crashes and no end-of-editing effect fires. An ordinary tab-away from the field should still end the editing.